The sound effect tests leave several behaviours unchecked. Volume-to-byte conversion is never tested just above the 25.5 ceiling. The delay test covers only a single trigger, so nothing says what happens when a source is triggered again while an earlier delayed trigger is still waiting. Nothing covers a source triggered more often than it has voices: which voices keep playing, where they sit, and which sample each uses. The delay test can also flicker if a voice ends on the live device mid-test. I want deterministic tests that pin all of this down.

The delay check in the one-shot test triggers the wood sound once and calls Update with steps of 0, 0.2 and 0.1. It expects voice counts of 0, 0 and 1, so the voice starts somewhere between 0.2 and 0.3 seconds after the trigger. It says nothing about a second trigger arriving while the first is still pending. The behaviour I want fixed is that the second one waits its whole delay counted from when the first starts, not from its own trigger. A weakness of the current check is that the OpenAL device keeps running during it. If a voice finishes while Update is being stepped, CountVoices drops and the expectation becomes timing-dependent.

To remove the timing dependence I will pause the device with alcDevicePauseSOFT before the stepped loop and resume it after. That needs AL_ALEXT_PROTOTYPES defined before the AL headers, plus alc.h and alext.h. It probably assumes the tests run on OpenAL Soft with the pause-device extension, which I should confirm for the test setup. I will then make the loop trigger at the first and third steps and use step sizes of 0.125 and 0.0625. These are binary fractions, so the accumulated time is exact. The expected counts become 0, 0, 0, 1, 1, 2, 2, 2: the first voice starts in the fourth step and the second two steps later. I will also add 25.55 to the volume list. It should map to 255, alongside 25.46 and 30, matching the rule that the byte is full at 25.5 and above.

In the reverb test the IsNear checks are separate EXPECTs, each reported on its own. I will gather every result into one vector and compare it whole. That covers near at 999, not near at 1001, a NaN viewpoint, the check after ExpireSources, and the three far flags. The expected vector is true, false, false, false for the four near results and false, true, true for the far flags, so a NaN viewpoint still counts as far. The call after expiry passes nullptr for the far pointer. I need to check that IsNear tolerates a null out-parameter before relying on that.

The new case is voice stealing. I will use a resource with two samples, seed the random generator with 3 so the sample draw is repeatable, and trigger seven times. Before each trigger I move the source 100 units further along x, and after each I call Update with 0.01, all with the device paused. With five voices, triggers six and seven should each cut the oldest voice and restart it at the current position with a freshly drawn sample. I considered checking only CountVoices, but that cannot show that the restarted voices moved or switched buffers. So I will ask OpenAL directly instead.

Reading OpenAL state means walking source ids 1 to 255 with alIsSource, collecting the playing ones, and reading their AL_POSITION and AL_BUFFER. Positions are scaled back to game units with AudioSource::kUnitsPerAudioUnit. Each buffer is compared against the second sample's id via AudioBuffer::GetId. The walk relies on the implementation handing out small source ids, which OpenAL Soft probably does. After sorting, the test should see positions 300 through 700, with the sample pattern false, true, true, true, false fixed by the seed.

Between them, the tests should fix the voice cap of five, the rule that the oldest voice is cut, that a restarted voice takes the current position and draws a new sample, the delay chaining, and the 25.5 volume ceiling. Any change to the random sequence or the seed will shift the expected samples, and that is intended.